Building the 16x16 block sums for each new anchor frame runs as plain scalar loops over every luma row. Every other per-pixel encoder routine already has a SIMD path. This step should get one too, with results that stay bit-exact, because the sums feed the SAD lower bound used in motion search.

Frame::makeBlockSums keeps a column-sum array of uint16. For each output row after the first, it steps the array by adding row r+15 and subtracting row r-1. It then forms the sixteen-wide horizontal sums with a running total, all modulo 2^16. That running total is serial, so it cannot be vectorised as it stands. I'll move one row step into a kernel in EncoderKernels, next to ssd16 and sum16. The step covers the column update (skipped when add and sub are null, for the first row) and the out[x] sums for x ≤ width−16. The plain body keeps today's running-total form. The SSE2 version sums sixteen shifted loads for eight outputs at a time instead, which gives the same result modulo 2^16.

makeBlockSums now needs the kernels, so codePicture passes s.k. The plain and SSE2 installers must set the new pointer.

The test should compare the plain and SIMD versions on every width from 16 up, so that the tails after the eight- and sixteen-wide blocks are covered. It should check both the col array and the out array, run the null-pointer case too, and check out[0] against a direct sum.